Two test suites each carry their own copy of the code that launches a command-line tool, sends its standard output to a file, silences standard error and returns the exit code. The copies have already drifted: one returns -1 when the tool cannot be started, the other does not set a status at all. I want a single shared way for tests to run a tool, so the behaviour is the same everywhere and easy to reuse.

Right now runQepack builds an argv from QEPACK_PATH and copies of the arguments. It sets up posix_spawn file actions that open outputPath as fd 1 and /dev/null as fd 2, spawns the tool and waits for it. It stores WEXITSTATUS in result.status, or -1 when the child did not exit normally. If posix_spawn fails, status is never assigned, so the result depends on whatever ToolResult starts with. The plygen fixture's run does nearly the same, but it returns -1 on a failed spawn and uses const_cast on the argument strings. This is the same logic written twice, with slightly different edge-case behaviour, and it pulls spawn.h, sys/wait.h and the extern environ declaration into each test file.

I'll move it into a shared helper, qetest::runTool(path, arguments, outputPath), declared in testRunTool.h, and have both call sites use it. runQepack keeps its shape: it sets status from the helper and then reads the output file. The helper should follow the plygen convention of -1 for a failed spawn or an abnormal exit, since that is the stricter of the two. After the switch, spawn.h, sys/wait.h and environ can go from both files. fcntl.h stays in this file until I check whether anything else here uses it. The existing qepack and plygen tests should pass unchanged. The main things to pin down are that stdout ends up in the file, that it is truncated on each run, and that the exit codes match.